Font descriptor files are bounded by how many elements a resolved list may hold, but not by how large those elements are. A small file that defines one 16 KB token and names it thousands of times in a few lists loads and holds about a gigabyte of copies. Such a descriptor should be refused before the copies are made, and it needs a hostile-input test to keep it that way.

Today DescParser caps a resolved list at MAX_RESOLVED_ELEMENTS, 16384 elements. It counts tokens and lists only, so each element can be as large as the token it names. The hostile file I want to pin down defines T as 16 KB of 'x' and then four lists, L0 to L3, each with 16,383 "T" names. That stays under the element cap and comes to about 148 KB on disk, yet the copies reach a gigabyte. The fix has three parts. Resolution tracks the bytes of token text against a per-list byte bound. What the descriptor keeps is counted in bytes as well as elements. Copies the parameter readers make of definitions are capped over the whole file, because a short line can ask for a full copy. FontData already reserves stored elements, so it also has to pass byte sizes, for example for a layer's tags.

Beside the unit cases in the font test, I want an end-to-end case in the hostile-input suite. It writes the file into the temporary home and asserts the file is under 150 KB. Inside RunCounted it constructs a FontData, AddRefs it, loads with a null app, reads mInitialized and Releases it. The expectation is that the outcome is refused and peakBytes stays below kMemoryCap. The object has to be released inside the counted lambda so its memory is included in the count.